The layout notes for the binary ".L" lane file describe kind C as having the range-record position in its last four bytes. Real files of that kind instead begin with a small head holding the number of area records and the range position. Kinds U and G, their ZIP bases, the ".A" point sections and the lane rows that rating logs have no described layout at all. I want all of these written down as named offsets, in the same place as the existing layouts. Readers, test writers and the adjusted-lane sample case then share one source of truth and stop relying on scattered literal offsets.

Today the header describes kind C as the area records sorted by packed ZIP, then the range records, with the range position taken from the file's final i32. That is not how the files are built. They open with a head the size of one area record: an i16 count of area records at 0, the i32 range position at 2, and one unused byte at 6. The range position is a multiple of the 23-byte range length, or 0 when there are no ranges. Because the head is exactly seven bytes, it takes the place of one area record. I want a static_assert tying the head size to LaneAreaLayout::kSize so the two cannot drift apart. I also want to record the limits that area records run against: area indexes 1 to 10 are taken, and there are at most 14 areas per end.

I am describing the head as its own struct rather than adding head offsets to LaneAreaLayout. The two are different records that happen to share a size, and mixing them would invite reading a ZIP out of the count field. The padding rule matters for whoever writes these files. After the area records, the writer has to pad with zeros up to a multiple of LaneRangeLayout::kSize before storing the position. When there are no ranges, the position stays 0 and nothing follows.

Kinds U and G share a 54-byte head whose bytes mean different things per kind. Byte 3 is the secondary-check switch for U but the by-areas flag for G. I am keeping both kinds in one struct, with comments saying which kind each offset belongs to, rather than writing two structs. The shared fields are the 54-byte head size, the option-record size and the record length at 37, which is also the check-record length for G. The other offsets are the U option count, sub-kind, sort flag and first lane position, and the G i32 positions and counts of the numbered blocks, keyed blocks, pairs and check records. Alongside these go the U lane record: kind '4', a both-ways flag, 5-character ZIP ranges, the hit slot at 22 and the hits from 23. A kind '2' record carries an i32 continuation at byte 1. Then come the check-record key, the 36-byte ".U"/".V" bases and the G code blocks with their 15-byte pair records.

The logged rows need fixed sizes that match the log record, so I am pinning them with static_asserts. There are 60 lane-adjustment rows of 13 bytes, 780 in all, and hit lists of 15 entries of 7 bytes, 105 in all. For the ".A" point sections, the number of 10-character ranges is derived from AdjByCodeLayout::kTrailer minus the start at byte 3, not hard-coded. That way it follows the by-code record if its trailer ever moves. A blank low ZIP ends a record's list.

Around this header, the ".A" lookup needs a function that checks the origin ZIP against section "999" and the destination ZIP against "***", comparing five characters and stopping at a blank range. The test kit needs writers for kind C, kinds U and G, and point-section and by-pair records, all built from these constants. The existing kind C reader probably still assumes the trailing position and needs a look to switch it to the head.

Tests should round-trip a kind C file with and without ranges. They should check that the range position is a multiple of 23, and 0 when there are no ranges, and that the area count matches the number of area records. They should also show that a point section ends at the first blank range. End to end, the second-issue sample lane 35010 to 85010 should rate with the adjusted minimum of 120.75 and the 0.90 class factor, giving 452.90 for 1000 lb.